The dialog helper only knows how to open files. We now need a way to ask the learner where to save a file, for example when exporting history as CSV. The save dialog should behave like the open one: it must not write Qt's dialog settings to disk, it must not use the native dialog, and tests must be able to answer it in place of a person. It should propose a file name and a folder, add the expected extension to a bare typed name, ask before replacing an existing file, and return nothing on Cancel.

Today the helper offers openFileDialog and makeOpenDialog. The first returns the answer set through setOpenDialogAnswer when there is one, and otherwise builds a QFileDialog, runs it, and converts the first selected file with fromQtPath. There is nothing for saving. Any export feature would have to call QFileDialog directly. That would lose the keepSettingsNowhere guard, which points user-scope settings at a directory that cannot exist so nothing lands on disk, and it would lose the test hook.

I'll add a save path that mirrors the open one. A SaveDialogOptions struct holds the caption, initial directory, proposed file name, filters and default suffix. makeSaveDialog builds the dialog so a test can inspect it without running it. saveFileDialog runs the dialog unless a SaveDialogAnswer is installed. The "exec, check for Accepted and a non-empty selection, convert the first path" sequence would otherwise be copied, so I'll pull it into a shared run(QFileDialog&) helper and have openFileDialog use it too. I considered a single options type for both dialogs, but save needs a file name and a suffix that open has no use for. The tests want separate answers per dialog kind, so a second answer slot fits better than overloading the first.

For the dialog itself I set AcceptSave, AnyFile, DontUseNativeDialog and the default suffix. I set the directory only when initialDir is non-empty, then select the proposed name. I leave DontConfirmOverwrite off so Qt asks before replacing a file. An empty initialDir means wherever the dialog was last.

The tests should check that the built dialog carries the title and accept mode, has the non-native option set, leaves the overwrite confirmation on, and has the filters. They should check that its directory matches a temporary dir; comparing canonical paths guards against symlinked temp locations. The first selected file should be the proposed name in that dir. They should also check that an answer of a bare name comes back with ".csv" added, that an empty answer yields nothing, and that a full save leaves the settings location unchanged.